The card pages of the main window (customers, bills, vouchers, accounts) can only be used with the mouse. A keyboard user cannot reach a card with Tab, move between cards, open one, or turn the page. Nothing shows which card has the focus either. An empty page shows only a picture and gives no hint of what to do first. Cards should be reachable and usable from the keyboard, with a visible focus mark. An empty page should say what step to take next.

Today CardPage builds each slot as a CardPanel, a plain QFrame that only carries a Tag. The page's event filter listens to mouse moves, presses, releases and resizes, so every interaction goes through the mouse. The panels have no focus policy I rely on, and they draw nothing for focus. When a page has no records, the only thing shown is EmptyPicture. If I simply made every panel focusable, Tab would have to walk through a whole grid of cards before reaching the page buttons, which is tiresome.

So I keep a single Tab stop. A focusSlot remembers the last card that had focus. Only that panel gets Qt::StrongFocus, and the others get Qt::ClickFocus, with UpdateTabStop switching this as the focus moves. The arrow keys go through CardKey inside the existing event filter, which now also takes KeyPress, FocusIn and FocusOut. Enter or Space opens a card the same way a click does, and PageUp and PageDown turn the page. FocusCard clamps the slot to the shown cards, so I add ShownCount. A shrinking page or a short last page must not leave focus on a hidden slot. Slots made when the window grows have to be chained into the Tab order after the existing ones. CardPanel overrides paintEvent to draw a dark frame while it has focus. I also add an EmptyHint label next to the picture and position it in Arrange. The page owner sets its text, probably from a small helper that knows whether customers or accounts exist.

Tests should pin down these points: Tab reaches exactly one card, arrow moves stay within ShownCount, and Enter emits CardClicked for the focused slot. Focus should also clamp after a resize or a refresh with fewer records.